Saving the demo parameters file says only that the file cannot be opened, whatever actually went wrong. The demo file should be written the same way as the settings and high-score files. When saving fails, the user should see a message that describes the actual failure.

Today WriteDemoFile keeps its own copy of the temp-and-rename dance. It writes path plus ".tmp" with an ofstream, checks the stream after close, renames the temp over the target, and removes the temp on failure. It returns a plain bool, so DemoParametersDialog::SaveToFile can only show kCannotOpenFileText. Another near-identical routine, WriteFileAtomically, sits next to the ini code. Keeping two copies lets them drift apart, and neither can say why it failed.

I want one writer, WriteFileSafely, returning a SaveResult that converts to false on failure and carries Message(). WriteDemoFile keeps building the CR LF text and hands it over. The header comment and include change, and SaveToFile shows saved.Message(). IniFile, the high-score writers and SaveSettings move over to the same writer too. A test should check the exact bytes written, eight lines each ending in CR LF. It should also check that a failed write leaves an existing file untouched and returns a failing result with a non-empty message.